The file-type probe disagrees with full detection on some files. If the JPEG signature bytes FF D8 FF appear anywhere in the bytes the probe reads, it reports a JPEG. That check runs before the TGA check, so an uncompressed TGA whose pixel data happens to contain those three bytes is probed as JFIF, even though detection correctly reads it as a TGA. The probe should still treat a real JPEG that sits after a few bytes of junk as JFIF, but a stray signature inside other data should not count. The probe and detection should give the same answer on both kinds of file.

At present `probe_file_type` walks through its tests in order: TIFF, then 'BM', then `find_soi(b) >= 0`, and only after that the TGA header test. Any SOI found in the head buffer wins, wherever it sits. `read_image_info` applies stricter checks, so the two can reach different verdicts. The case that hits this is a true-colour TGA whose pixels contain FF D8 FF: the probe returns PROBE_JFIF, while detection returns FMT_TGA.

I could only accept a signature at offset 0, but that breaks JPEGs preceded by junk, which the unpack tests already rely on with a 7-byte prefix. I could also give a plausible TGA header priority over a later SOI. That fails as well, because junk can look like a TGA to the probe's loose test (nonzero width and height, depth between 8 and 32) even when detection rejects it for image type 0. The fix I'm taking keeps an SOI at offset 0 as is. For a later SOI, it walks the marker segments that follow and accepts the file only if a frame header (SOFn, excluding DHT, JPG and DAC) comes before the scan, a marker without a length, or a broken chain.

In this file, the tests need to pin down both directions. For the first, I build a 64 × 64 uncompressed true-colour TGA with ImageMagick, assert its size is 18 + 64·64·3, and write FF D8 FF at byte 300. Both detection and the probe must then say TGA. I still need to confirm that byte 300 falls within the probe's head buffer, or the case proves nothing. For the second, I write 100 bytes of 0x4A with bytes 1 and 2 zeroed, 64 × 64 at offsets 12 and 14, and depth 24, then append base.jpg. Both must then say JFIF, and the width must be 37, taken from the JPEG itself.

I'll also add a probe check to the existing small.jpg case, so the offset-0 path stays covered. The unpack row-order test gets a similar 100-byte TGA-like prefix, since the compress probe decides how that file is handled.